The password-hashing code keeps its own private base64 encoder and decoder, and it leans on the auth-specific crypto header for salt generation and key comparison. The rest of the project already has shared helpers for these jobs, so the logic now lives in two places that can drift apart. I want password hashing to use the shared helpers. Stored hashes must keep their exact format. Decoding must still accept both unpadded and padded base64, and malformed input must still be rejected with the same kind of error. Only the duplicated code should go.

Right now the anonymous namespace holds a full base64 implementation. `kB64Alphabet` and `B64Value` map characters. `IllegalB64` builds the message "illegal base64 data at input byte N". `DecodeStd` strips '\r' and '\n', finds the first character outside the alphabet, and checks padding when `padded` is set: at most two '=', total length a multiple of 4, and no padding when `data % 4 < 2`. It rejects a data length where `n % 4 == 1`, and otherwise silently drops leftover bits. `EncodeB64` is the matching encoder with no padding. `DecodeB64` tries the unpadded form first and falls back to the padded form. Separately, `HashPassword` fills a stack array through `RandomBytes` from auth/crypto.h, and `VerifyPassword` compares keys with `ConstantTimeEqual` from the same header.

All of this repeats what the codec library offers, so I'm going to remove the local copies. `EncodeB64` becomes a call to `codec::Base64Encode` with `Base64Kind::kRawStd`. That takes a string_view, so I reinterpret the byte span as chars. `DecodeB64` keeps its two-step shape, trying `kRawStd` first and then `kStd`. The alternative would be a single lenient decode mode, if codec has one. I'm keeping two explicit calls because it mirrors the current raw-then-padded order exactly, and the error a caller sees on total failure still comes from the padded attempt, just as it does today.

The risky part is matching behaviour, not the API. I still need to check what codec's decoder does in each case the local one handled. Does it skip CR/LF? Does it ignore trailing bits, or reject non-canonical final characters? Does it report the offending byte offset the same way, with the same message text? If codec is stricter about trailing bits, hashes that decode today could start failing to parse. If its error text differs, anything matching on "illegal base64 data at input byte" would need updating. I'll look at codec's implementation before settling, and at any callers that inspect the error string.

For the salt, `codec::RandomBytes(kSaltBytes)` probably returns a `Result<std::string>`. I'll unwrap it with `MIRELO_ASSIGN_OR_RETURN`, then hand `HashPasswordWithSalt` a `std::span` over the string's data reinterpreted as `uint8_t`, so that function's signature stays as is. Verification switches to `codec::ConstantTimeEqual`. I need to confirm it takes the same argument types as the auth version, since both `derived` and `h.key` are strings here. The `OPENSSL_cleanse` of `derived` stays where it is.

The include of auth/crypto.h gives way to codec/codec.h. I also need to check whether anything else in this file still uses symbols from the old header, such as whatever `Derive` relies on. After the decoder goes, `<vector>` may no longer be needed here, so I'll look at what else uses it. It may also turn out that auth/crypto.h is left with no users; that is worth checking, though deleting it is a separate decision.

Tests should pin down format compatibility. Encoding fixed byte inputs of lengths 0, 1, 2 and 3 should give the same unpadded strings as before. A hash string produced by the current code should still parse and verify. `DecodeB64` should accept both the raw and the padded form of the same data. It should also reject input that is not base64 at all, a data length of 4k+1, and misplaced or excess '='. I'd also assert how line breaks inside the input are treated and what the error message says, so any difference in codec shows up as a test failure rather than in production. Finally, `HashPassword` should produce a salt of `kSaltBytes` bytes, and two calls should give different outputs.